This upload store source has many lines that run past the column width the rest of the project keeps to: long function signatures, long `if` conditions with an early return on the same line, long error-message concatenations, and one long constructor initializer list. Other sources in the project are getting the same treatment, so this one stands out. Reflow these lines to fit the project's width, the way the formatter would, so diffs and reviews stay readable. Nothing about behaviour, error texts or file contents may change.

The file works as intended; the problem is only layout. Several statements are wider than the project's column limit, which is probably 100, judging by the longest line I am leaving as it is: the `open` call in `Append` with its flag list. The offenders are the `ReadSmall` signature and its combined `fstat`/size check, the one-line `IsKey` return, the `CUploadStore` constructor initializer list, the two `unlink` checks in `Start`, the `Append` signature and its two `MakeError` calls, the text built in `WriteRecord`, the chain of `getline` calls in `ReadRecord`, and the `FileIdentity` assignment there. The same sweep covers the header's `Holds` and `Append` declarations and the other sources that build on this store, so the project ends up formatted consistently.

I reflow by hand in the formatter's style rather than rewriting anything. A long `if (...) return ...;` keeps its single statement and gets the return on its own indented line without adding braces, because that matches how the other files in this sweep are wrapped. For example, `IsGalleryFolderName` and `LockedWorkFolder` elsewhere get exactly that shape. Long boolean chains break after `&&` or `||`, with continuations aligned under the first operand. Function parameters wrap aligned to the opening parenthesis. The constructor initializer list gets one member per line.

Since this is meant to be behaviour-neutral, I check each rewrapped expression for anything order-sensitive. In `ReadRecord`, the `getline` calls must stay in the same left-to-right order inside one `||` chain, because short-circuit evaluation and stream position both depend on it. Only the break points move. In `WriteRecord`, the concatenation must produce the same newline-separated sequence of fields: name token, size, command, folder, device, inode. `ReadRecord` depends on that order. The error texts in `Append` must stay identical to the character, including " bytes, not the " and ": another upload took this store", because callers or logs may match on them.

The constructor is another spot to watch. `m_stem` is built from `KeyOf(m_token)`, so it relies on `m_token` being initialised first. That depends on declaration order in the class, not on the layout of the initializer list. Putting each member on its own line keeps the list in the same order, so nothing shifts. The `struct stat st {}` declarations and the 64 * 1024 size cap in `ReadSmall` stay exactly as they are.

Beyond this file, the header declaration of `Append` has to wrap the same way as its definition so the two read alike. The inline `Holds` body in the header becomes a multi-line function body with the same expression. The command handler and gallery store sources get the matching treatment. I change no logic anywhere, and I add no includes or new names.

There is no new behaviour to test. What matters is that the project still builds without new warnings and the existing tests for the upload store pass unchanged: starting, appending at the right and wrong offsets, writing and reading back an install record. A record written by `WriteRecord` still needs to round-trip through `ReadRecord` with every field intact. If the project has a format check, it should come out clean on this file afterwards, which is the real proof that the width target is met.